The solar and storage forms each build their read-only "note" lists in their own way. Some scroll by whole lines and have a fixed number of rows in view. Others use a helper that fits every line, or leaves the height to the layout. One consistent note list should serve all of them, so the notes look and scroll alike everywhere.

In TSelSPFrm the note is a QListWidget set up by hand. It gets the lines added, no focus, no selection, uniform item sizes, per-item scrolling, and a fixed height of three rows plus twice the frame width. TControlF repeats the same setup with four rows. The storage forms use makeNoteList instead. That helper does not scroll per item, adds an extra 2 pixels to the height, and uses a bool to choose between fitting all lines and leaving the height free. The helper and the hand-written copies have drifted apart.

I'd rather extend the per-item, whole-line version than keep makeNoteList, because it never cuts a line. A shared noteList in the widgets look module takes a `visible` count. A positive count means that many rows, 0 means all lines, and a negative count leaves the height to the layout. It also keeps a horizontal scrollbar as needed. Here it becomes noteList(noteLines(), 3, arrays), and this file needs the look header. An empty list should not be given a height. A test should pin down the height for 3 rows, for all rows, and for the free case.